PreciseSleep::atLeast is supposed to suspend a coroutine for at least the requested duration using a precise single-shot QTimer. Awaiting the timer's timeout this way is unreliable. Sleeping should resume cleanly when the timer fires, without depending on the signal's argument.

Right now atLeast loops until the deadline, arming a single-shot QTimer with Qt::PreciseTimer for the remaining time rounded up to whole milliseconds. It then awaits the generic signal awaiter, qCoro(&timer, &QTimer::timeout). The trouble is that QTimer::timeout is a private signal that carries a QPrivateSignal tag argument. The generic awaiter tries to hand that argument back as a reference, and it ends up null. We discard the result, but relying on a null reference is undefined behaviour waiting to bite.

QCoro has a dedicated QTimer wrapper, qCoro(timer).waitForTimeout(), which avoids the private-signal plumbing. So I'll use it and swap the header include for the timer one. I'll keep the loop, the precise timer type and the ceil rounding unchanged. A test should check that atLeast resumes, and that the time elapsed is at least the requested duration.